When one SET_WINDOW_PROPERTIES request carries both a width and a height, the window is resized twice. It first gets the new width with the old height, then gets the new height. That intermediate size is visible and wasted, and the procedure log records two resizes. A width and height that come in the same request should produce a single resize to the final size. The order in which setters apply should otherwise stay the same.

Today each call to setDimension goes straight to setSizeHere as soon as both stored dimensions are non-zero. The width setter therefore resizes to 900x400, using the old height, and the height setter then resizes again to 900x600. I want to split setSizeHere into two steps. deferSize fits and records the size. flushSize applies whatever size is pending; it returns true when nothing is pending, and a second deferral replaces the first. setSizeHere stays as defer followed by flush for other callers. Only setDimension defers. Moving the two setters' order would not help, because each setter still resizes on its own. Any setter that depends on the window's geometry has to flush first, since move, placement and centring all need the real size. So setPosition, setWindowLocation and setCentered call flushSize before they act. The batch wrapper, renamed asOneChange, flushes at the end and then publishes state, so the handler no longer calls publishState itself.

One edge case is validation. If the position keys are missing or malformed, the setter fails before it flushes, and the pending size waits for the end-of-batch flush. I also need the flush at the end to run before publishing, so the published zoom scale matches. The test should pin the exact log: title, one "size 900x600", the moves, the centring, then show.